Text in the skinned static controls is created with a plain font request using the default character set. So Korean (Hangul) labels can come out wrong, or with fallback glyphs, when the requested face can't render them. These labels need to show Korean text reliably.

Right now CSkinStatic::CreateTextFont deselects the current font from text_ and then calls CreateFontW itself. It passes the given height, width and face, with FW_NORMAL, DEFAULT_CHARSET and default precision, quality and pitch. Nothing in that request asks for a Hangul charset, so on some systems the face can map to a font without Korean glyphs. Other places in the project probably build fonts the same way. Rather than tune the CreateFontW arguments again in this one control, I'd route it through a shared helper in framework/font_face.h, CreateHangulCapableFont(face, height, width, weight). That keeps the Hangul-capable choice in one place and lets other controls reuse it.

The call keeps the same height, width, face and FW_NORMAL weight, and font_ still takes ownership through reset. The helper has to return an HFONT that font_ can own. Whether it can return null, and what font_ does then, still needs checking. Tests should check that a Korean face and a Latin face both produce a usable font, and that Hangul text in the static measures and draws with real glyphs.